The test support class `Testumgebung` defines two one-line helpers out of line in its source file: the temp-folder path lookup and clearing the settings. This adds includes and boilerplate for trivial code. The aim is a leaner test helper that behaves exactly as before.

Right now `Testumgebung::pfad` builds a `QDir` from `m_dir.path()` and calls `absoluteFilePath(name)`. `leereEinstellungen` just calls `QSettings().clear()`. Both are declared in the header and defined in the .cpp, and the .cpp includes `QDir` only for `pfad`. I want both defined inline in the header. `pfad` can use `m_dir.filePath(name)` directly, which avoids the temporary `QDir`. I need to confirm that `m_dir` is a `QTemporaryDir` and that `filePath` still returns an absolute path; it should, because the temporary folder's path is absolute. That keeps callers such as `env->pfad("blockiert/auto")` unchanged.

The header then needs `QSettings` included for the inline `clear()`. The .cpp drops `QDir`. I should check whether the .cpp still uses `QSettings` anywhere before I remove that include, so for now I'll keep it. The existing backup tests, which create files via `pfad` and clear settings, already cover both helpers. I'll just rerun them to confirm they still pass.